The file-list source of MainWindow also holds the code that asks for a download configuration file and loads it. Its header comment even says so. Choosing a configuration is not a file-list concern. It should live with the configuration code, so each part of the window stays easy to find.

This file says it covers the file list, its pop-up menu, the rename dialog and reading a configuration. ChooseConfiguration sits between AddFileFromDialog and DeleteSelectedRow. It opens a picker titled for a download configuration file, filtered to .ini and defaulting to kDefaultConfigName. It remembers the chosen folder in configDialogDir_ and then calls LoadConfiguration(picked, true). The header now groups declarations by source file, and it names a configuration source file (main_window_configuration.cpp) next to the file-list one. So I am moving the function there rather than leaving it under the file-list comment.

The function's body must stay exactly the same, including the member update that happens before the load. Only the location changes. Once it is out of this file, nothing here uses QFileInfo, so that include goes and the header comment drops "reading a configuration". The configuration file needs QFileInfo and probably the picker helpers, which I still need to check. Nothing in behaviour changes. A quick test should confirm that choosing a configuration still loads it, that cancelling does nothing, and that the next dialog opens in the last folder used.